Records can only be kept in a local folder. Players want to share a record on a web server as well. Once that works, the game must show the record exactly as the server stored it, even when the server keeps a shorter name. An error message should name the server, not call it a file.

This header documents the record store. Start-up, save and peek all take a folder path today. Saved tells the caller that the save worked, that it failed (error), or that another copy's record was at least as high as this one (standing). On a plain save, Tavola::saveBeatenRecord rebuilds the shown pair itself by running the score and name through encodeLine and decodeFile. That matches what a file holds, but a web server's record keeps a shorter name, so the rebuilt pair would be wrong. I'm giving Saved an optional written pair, defaulting to nothing, so existing constructions keep compiling. saved() still depends only on error and standing, so a shortened save still counts as a success. The caller falls back to the local rebuild when written is empty.

The path argument now also accepts a record's web address (handled in recordweb.h). Because peekRecord must not block, for a server it returns the answer to the previous call's request, once that answer has arrived. The header comment has to say so. Tavola also needs isRecordUrl on the error path so the message reads "sul server" instead of "nel file". Tests should check three things: that written carries the shortened name while saved() stays true, that written is empty for local folders, and that peekRecord returns nothing until a response arrives.